When a chat message arrives, the messages window opens modally and stays open until it is closed. If a second message comes in while that window is still open, the second message should be added to the text already in the window, after the first one, and the window should stay open. It should not be shown modally a second time, and Qt should not print a "Recursive call" warning. The last correspondent should become the sender of the second message. An end-to-end test should cover this case so that it cannot quietly break again.

When the client receives a chat message, it writes it into the RichOntvang view of the messages form and then shows that form modally. That means the dispatch that handled the first message is still running, held inside the dialog's nested event loop. Socket reads keep being processed inside that loop. So a second message from the server goes through the same path again, and that path probably calls the modal showing a second time on a window that is already in its own loop. Qt warns about this with text containing "Recursive call". In practice this stacks a second modal loop, or the window opens twice, when the user only expects a new line in the window already open. The fix is to check whether the window is already visible: if it is, append the text and update the last correspondent without showing it again. I still need to look at exactly where the receive handler lives before I change it.

The hard part is proving this end to end, because the scenario only exists inside the nested loop. Once I call server->Deliver for the first message, the dispatch blocks in the dialog, and any test code written after it cannot step in at the right moment. So I drive the rest of the test from a QTimer that polls every 20 ms. Its slot fires inside the modal loop. The first time it sees the window visible, it delivers the second message, from Bert. After that, once the view's text contains "tweede", it closes the form with ModalResult::Cancel. A small step enum keeps each of these actions to a single run.

To observe what happened, I use two things. The first is an event filter object that counts QEvent::Show on the MSGForm widget; it removes itself in its destructor so nothing is left hooked after the test. The second is a temporary Qt message handler that counts any message containing "Recursive call". It has to be a lambda with no captures so that it converts to a function pointer, which is why the counter is a static that I reset just before installing the handler. I put the previous handler back before any assertion can return early.

Before all this, the test logs in the usual way: it starts with today's calls, runs Timer3Timer, and waits until the server lists "Anna". The final wait allows 10000 ms, since two deliveries and a close all have to pass through the nested loop.

The assertions pin down the behaviour I want. There must be no recursive-call warnings and exactly one showing. "Bericht van : Piet" must appear before "Bericht van : Bert", so the second message is appended rather than replacing the first or being put ahead of it. LastCorrespondent must be "Bert", so replying still goes to whoever wrote most recently. One edge case to keep working: if the user has already closed the window before the next message arrives, the window should open again as usual. The visibility check allows for that, because it only skips the showing while the window is still visible.

Separately, in HourMinute I am replacing the literal 60000 and the 24 * 60 with named constants for milliseconds per minute and minutes per day. They have the same values, so the time-of-day output stays the same.